Two spots in this file don't match the project's formatter output. The digits line in `MillisecondText` runs past the column limit, and the `MakeTime` call in `TimeOfBoxes` wraps earlier than it needs to. I want the file to match the formatter so format checks stay clean and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

`MillisecondText` builds its zero-padded digits in a single statement that runs past what looks like a 100-column limit. `TimeOfBoxes` has the opposite problem: its `MakeTime` call breaks after the second argument, although the third fits on the first line. Both are probably what the formatter would rewrite. I'll reflow them the way it would. The digits expression moves onto its own continuation line after the `=`. The `MakeTime` call packs the first three `TextToInt` calls onto one line and puts the fourth on the next.

I'm not hand-tuning these. Any layout other than the formatter's would just get rewritten the next time someone formats the file. Nothing in the expressions changes: the same sign handling via the `std::int64_t` cast, the same padding to 3 with '0', the same `boxes[first]` through `boxes[first + 3]` indices. So no new test is needed; the existing tests for millisecond text and time parsing should still pass unchanged. I should still run the formatter over the whole file to confirm nothing else in it is out of line.